Signing in currently works by the login page sending the browser back to the app with its tokens in the return address. Any page could send the app back with its own account's sign-in, and nothing ties the return to a sign-in the app started. Sign-in should be bound to the request the app opened, and tests for the account API should keep working against the dev backend.

In this test file, the fixture signs in by handing the backend's base URL to the shared `signInThroughPage` helper, then passing the result to `adoptCallback`. `AnExpiredTokenAsksForSignInAgain` does the same through `sessionFromCallback`. The helper probably appended the login path itself. That stops working once the app's login address carries a PKCE challenge and a `state`. Tests elsewhere need to drive the page with exactly the address the app opened, or with a forged one, to check that a return with another state or no state is refused. So the helper should take a full login address. Here I only need the plain page, so I pass `backend.url() + "/login"`, which gives the old no-challenge flow that still returns tokens in the fragment. That also means these API tests keep using `adoptCallback` directly and don't need the new request object.

The scripted HTTP server is also used by the UI network-namespace tests. It belongs under `tests/Support`, so the include here has to follow it there. The build lists for tests probably need the same move, which still needs a look.

What these tests should pin down stays the same as before: device registration and listing succeed with a session from the login page, and an expired token still asks for sign-in again.